Wave-parameter variation in the field and layer-parameter variation in the scene each carry their own copy of the odometer logic, and the copies disagree. The scene lets a negative step count into the configuration total, while the field counts it as zero. Worse, a wheel of `steps` steps actually visits one value more than the total assumes. Its values also drift, because they are built by repeated addition. Regenerating a field resets its place in the series as well.

Both should follow one rule: a wheel of s steps takes first + k·delta for k = 0 … s−1. Count and total must agree with what is visited, and clearing a field must keep its place.

Right now TField holds its own myVariations array plus myConfigCount and myConfigTotal. SetParm recomputes the total as the product of the step counts of the active entries (parm not unknown). A negative count enters as 0, and the product saturates at INT_MAX. setConfig adds j·delta.re to the stored wave field. It wraps back to first.re only when the value exceeds first + steps·delta by more than half a step, so the wheel visits k = 0 … steps, which is steps+1 values. StepVariation advances the wheels, increments the count, and resets once the count passes the total. The wheels and the counter therefore disagree. The scene file has the same machinery with its own PassedLast helper, and its total clamps to INT_MIN..INT_MAX, so negative counts behave differently there.

The underlying cause is the duplication, together with "value so far + delta" standing in for an index. I don't want to patch both copies' wrap tests, because the half-step slack exists only to absorb the rounding that accumulation creates. Instead I'll give both owners a shared TVariationOdometer. It keeps the entries and an integer position per wheel and computes Value(i) as first + k·delta directly. Under this rule a wheel of s steps takes exactly k = 0 … s−1, and Count/Total follow from the same state. TField then reduces to Replace, Swap, Entry, Size, ResetWheel and Turn. setConfig writes Value(i).re into the wave field, since wave parameters are real. StepVariation hands the odometer a callback to setConfig(i, 1, false), so the per-wheel side effects still run. Probably the odometer stops carrying at the first wheel that does not wrap, as the old loop did. If Step reports the end and there are entries, ResetVariation runs. With no entries it now simply returns false without touching the sums.

Several smaller things move along with this. The grid-only constructor set the count to 1 while the options constructor set it to 0. Both assignments go, and the odometer's own initial state decides. ClearField no longer zeroes the count, because the counter is not field data and a regenerated field should keep its place. ResetVariation resets the odometer and then reapplies the first value of each active wheel, using IsActive from the odometer instead of a local parm check. In the header, Variations, GetConfigCount and GetConfigTotal delegate to the odometer, and its header gets included.

While I'm in these lines I'll also route length conversions through grid.ToMetres instead of multiplying by scaleFactor by hand. That covers myLambda in the options constructor and in setConfig for the lambda parm, and dA/dV in ComputeElements. VectorEField's coordinates and its energy-flux lengths need the same treatment, so unit handling lives in one place.

Edge cases to watch: a delta with zero real part never wrapped before, and with index-based wheels it now wraps after s positions like any other. A negative delta used to wrap on its first step, and that quirk should disappear too. Entries that are inactive must not count toward the total or be turned. Swap via SetXParm/SetYParm must move position state together with the entry, or the odometer has to be reset afterwards, and I still need to check which of the two it does. Saturation of the total at the int range should remain. The scene's differing treatment of negative counts is settled by whatever the odometer decides, and I should check that the scene's callers are fine with that.

Tests should pin down several things. A single wheel of s steps yields exactly s distinct values, first + k·delta with no drift, and the step after the last returns false and restores first. With two wheels, entry 0 turns fastest and the total equals the product of the step counts. ClearField leaves GetConfigCount unchanged. A lambda variation updates myLambda in metres. Field and scene step identically for the same entries.